On the calendar entry screen, the attorney list's horizontal extent is set a little wider than its widest line. The comment says a sideways scroll bar should appear only when a line is actually wider than the list. At some screen densities the extra margin may bring up a bar that isn't needed, and that bar hides the list's last line. The entry screen should look right at the pixel densities the program is really used at, 96 and 120 pixels per inch. The tests should check that, not just the default density.

LoadAttorneyList measures the widest attorney line and sets ListBoxAttys' horizontal extent to that width plus 4. The comment above it says the text starts 2 pixels in, so the extent only needs to cover that offset. The extra 2 pixels can make the extent exceed the list's client width when the widest name nearly fills it. The list then shows a sideways scroll bar over its last line for nothing. I'm changing the margin to match the stated 2-pixel text offset, widest + 2.

The existing tests run only at whatever density the test environment defaults to. A margin mistake like this one probably shows up at one density and not another, because text widths and control sizes scale differently. So I'm turning the two layout tests into a parameterized fixture, CalendarEntryLookTest, built on CalendarWindowTest. The tests are the one that checks each attorney line fits without scrolling, and the one that checks the place, note and opposing-attorney edits have their captions beside them. The fixture sets Screen's pixels per inch from the parameter before the base SetUp builds the window. It resets the density to 0 after TearDown so later tests aren't affected. It is instantiated at 96 and 120. The attorney-line test first asserts that caseF->PixelsPerInch() equals the parameter. Without that, a window that ignores the screen density would quietly run both cases at the same scale. That needs the Screen header.

The assertions stay the same: every line's width fits inside the extent, and the list's right edge stays inside PanelAttys' client width. The test that checks the extent is positive stays unparameterized. If ListBoxAttys reads density lazily, the base SetUp ordering matters. Setting the density before calling CalendarWindowTest::SetUp is the point.